The frames a second used to count gaps between cues come from a guess. A typed rate such as 29.97 or 23.98 is matched against a built-in list of NTSC-style rates, and any other rate is rounded to thousandths. The tool also cannot tell whether HH;MM;SS;FF times are SMPTE drop-frame timecode from a video editor, so it always counts those as 30 frames a second. Gaps should be counted at exactly the rate the user gives. When no rate is given and times are read as SMPTE timecode, semicolon times should count at 29.97.

Today `GapFrameRate` takes only a `CFrameRate` holding a double, `dPerSecond`, and the colon flag. When no rate is given, it picks 25 for colon times and 30 for semicolon times. When a rate is given, it rounds to thousandths and looks for an N×1000/1001 match under either three-decimal or two-decimal rounding. Anything else is reduced by powers of ten, so 29.9 becomes 299/10. That heuristic lives in the wrong place. The rate parser already sees what the user wrote and can keep an exact numerator and denominator, so I want `ParseFrameRate` to fill the whole `CFrameRate` rather than hand back a bare double.

I am changing the function to take the time reading, meaning the rate plus how times count. That lets the no-rate fallback depend on the kind: colon times stay at 25, and semicolon times give 30000/1001 under SMPTE and 30/1 otherwise. When the rate carries a positive `nNumerator`, I return that fraction as is. The leftover path covers a double without a fraction, probably a rate too large to express as one. It returns the value in thousandths over 1000, capped at 1000000/1 above 1e9 thousandths, with 1/1000 when it rounds below one thousandth. The header comment needs rewording to match, and the bridge's `set_frame_rate` must parse straight into `g_settings.rate`.

In the test, each case should go through `ParseFrameRate` from a string, because that is how a rate really arrives. The cases should pin down several things. The four fallbacks cover clock and SMPTE crossed with colon and semicolon. 29.97, 59.94 and 23.976 must come out as exact 1001 fractions. 12.5 should give 25/2, 0.5 should give 1/2, and a large whole rate like 5000 should pass through unchanged. The failure message should show both the rate text and the colon flag, so a failing case is easy to find. The test will now include `timecode.h` instead of `cue_line.h`, since that is probably where the reading type and `TimecodeKind` live.